The server browser has no way to mark favourite servers, so a player cannot pick out the ones they use. Sorting also breaks down for servers that never answered. They only sort last by ping and players, and they are mixed in with the rest on the other columns or when the order is reversed. The column order also puts the host name before what players care about. The address sorts as text and not by number. A long host name that gets cut off cannot be read in full.

Today the table model has columns in the order Address, Host, Map, Players, Ping, Mod, Password, Version. `data` answers only the display, sort and alignment roles. Servers that did not answer get sentinel sort values (100000 for ping, -1 for players) so they land last. That only works for those two columns and only in one order each: ascending for ping, descending for players. Flip the order and they jump to the top, and on every other column they fall wherever the empty value puts them. Rather than adding more sentinels, I'll give the filter proxy a `lessThan` override that always puts unanswered rows after answered ones, whatever the column or direction, and drop the sentinels from the model. The filter comment should also state that unanswered servers are hidden by every filter.

For favourites, the model keeps a `std::set` of endpoints behind `setFavourites`, which emits `dataChanged` for just the new leading Favourite column and does nothing when the set is unchanged. That column shows a star, sorts as 1 or 0, and carries a tooltip and accessible text. The header gets the same text. The address sorts as a number built from ip and port. The host column gets a plain-text tooltip so a server's name is never read as markup. The header titles have to follow the new column order. Tests should pin down that unanswered rows come last in both sort directions, that the favourite star appears, and that a markup-like host name shows up literally in the tooltip.